Pixelcast and pixelcast-convert take GIF, JPEG, PNG, BMP, WMF, ICO and CUR pictures, but they refuse SVG and gzipped SVGZ files as not a picture. I want both formats accepted, in the window and on the command line. A vector picture should not be rasterised at some fixed size and then stretched onto a 128 x 64 display, because that blurs it. It should be drawn crisp at the size and aspect it ends up with on the display, and any change of display size or stretch should draw it again. The load result should report the format as SVG or SVGZ.

The header describes one pipeline. decodePicture turns bytes it recognises by content into a Surface at the picture's own size. decodePictureOnto and loadAndScale stretch that surface onto a target with stretchOnto. The only size-aware step is the reduced JPEG decode given by reduceFor. This works for raster pictures and for metafiles, which are rendered once and then stretched. An SVG has no pixels of its own, though. Rasterising it at its intrinsic size and letting stretchOnto resample it would soften edges on a tiny monochrome display, where every pixel counts.

I keep decodePicture's contract and let it draw an SVG at its own size at 96 dots per inch, so callers that want "the picture itself" still get something sensible. LoadResult's width and height then report that own size whatever size it is drawn at, and format becomes "SVG" or "SVGZ" depending on whether the bytes are gzipped. For the display path I add a drawing entry point that draws for the target, plus a predicate isDrawing so callers can tell which pictures need it. The predicate sits on the content check, the same as the other formats, not on the file extension. I considered sending the target size through reduceFor the way a big JPEG does. That would still leave a stretch step that resamples, and it ignores keepAspect.

The key point is that stretchOnto should end up copying pixel for pixel. So drawPictureFor draws at the box the stretch lays the picture on. When the options turn the picture a quarter, the target's sides are swapped first. With keepAspect the drawing keeps its own proportions inside that box, and without it fills the box. stretchPlacement should then give back the same box for the drawing's size, so the following stretchOnto changes nothing. decodePictureOnto and loadAndScale both send drawings through this path. Failure behaviour stays as documented: the target is untouched on error. A damaged SVG that still partly draws should be reported as Damage::DataSkipped rather than refused.

Other code has to follow. The not-a-picture message and the converter's usage text should list SVG, and the converter's extension list should gain svg and svgz so a single INPUT is recognised. In LoadedPicture, stretchStill has to draw instead of decode. refit has to promote a mere Restretch to a full Decode for drawings, because a cached drawing is only right for the box it was drawn for. Animation and frame paths should probably see an SVG as a still picture; hasFrames likely needs a look for that.

Tests should run the SVG test suite through the converter. Each file drawn at the display size should give nearly the array of its reference image reduced to that size. Text tests are compared only with --keep-aspect, since squashed glyphs are decided by hinting. A short list of known librsvg differences must still convert or be refused with a numbered error. I should also check that refit redraws on a stretch change and that the reported size is the 96-dpi own size.